The code that shares work out over the worker pool uses two words for the same thing. Some places speak of "members" (the count the pool picks for a job, and the comments on who takes which share), while others, such as the B-block application and the range splitting, speak of "parts". That makes it look as if members and parts were different things, for example threads versus shares of work. The wording should be one consistent vocabulary across the scheduler, the pool and its callers, with no change in behaviour.

In StepSchedule::flush the pool is asked, through pool_.members_for, how many pieces to use for about ten flops per element and reflection. pool_.run then calls a lambda for each index p. The lambda uses WorkerPool::part_start to cut the columns j0..n_-1 on multiples of 8 and the rows 0..k1_ on column_tile_rows, and it passes p and the count on to pending_.apply_block. The count is called members, but every function that consumes it calls it parts: part_start takes a part index and a part count, and apply_block's parameters are part and parts. The comments also mix "each member takes its share" with "part of parts". "Member" suggests a thread, but what the index selects is a disjoint slice of columns, rows and B rows, so "part" is the accurate word.

I could go the other way and rename apply_block's and part_start's parameters to member, but "part" is already the more common term and describes the data split, so I settle on it. That means renaming the pool's members_for to parts_for at its declaration and definition, and I still need to check for other callers. The local variable and the comments in flush change too. The related comments in the reflection bookkeeping header, in back_substitute_vectors and in the schedule header's overview should also say "part".

Nothing is computed differently. c0/c1 still come from p and p+1, the r0 <= r1 guard still skips empty row ranges, and B is still touched only when b_now. No new test is needed. The existing results should stay bit-identical, and the build has to succeed once every use of the old pool method name is gone.